A script that runs statements without commit has no way to end its transaction from the session. If such a run fails, is cancelled or throws partway, the work already done and its locks stay behind on the server. The wanted behaviour: the session can commit or roll back its open transaction, and a scoped run that is not committed is rolled back on its own. A cancelled "Run script" should then keep nothing.

OraSession can cancel calls and report whether it is busy, but it has no commit or rollback. Statements run with OraCommit::No therefore leave their transaction open with no owner. The connection layer is getting Commit and Rollback built on OCITransCommit and OCITransRollback. Those calls run on the calling thread and are not broken by a cancel. OraSession only needs to forward to m_conn, and it throws EOraError naming Server when it is not connected, as its other calls do. Leaving callers to remember a rollback on every error path would be fragile. So I want an RAII guard, OraTransaction, that holds the session through a QPointer and rolls back in its destructor unless Commit or Rollback already closed it.

The destructor must not throw. It skips the rollback when the session is gone or no longer connected, and it swallows std::exception, because the server ends the transaction when the session goes anyway. Commit on a vanished session throws. An explicit Rollback on a vanished session just returns. Both clear m_open before calling the session, so a failed commit is not rolled back a second time from the destructor. The script runner should probably use this guard. A test should cancel a long multi-block script halfway, check that runlog holds no rows, and check that the message says the transaction was rolled back.